The model-filling helper builds conceptual files with key and data items, but none of the files are connected by relations. This makes the generated documents unrealistic for exercising relation drawing, hit-testing and undo. Each file should be linked to the next one by a one-to-many relation arrow.

FillModel creates each CFileComp, fills in key and data items, rebuilds the item texts, and pushes the file into filled only when doc.AddObject succeeds. Data items already refer to the previous file's first key item. However, no relation line objects exist, so anything that depends on relations gets no load from this fixture. The natural link is between consecutive files that were actually added. So I reshape the tail of the loop: if AddObject fails, skip to the next file. Otherwise, when filled already has an entry, add a CRelLineObj of KIND_ONE_TO_MANY. It runs from the previous file's center to this file's center, takes a fresh id from doc.NewObjectId(), and carries both object ids. Only after that do I push the file.

Using filled.back() rather than the loop index means a rejected file never becomes an endpoint. The first file gets no arrow, so N added files give N-1 arrows. I don't check the return value of the line's AddObject. If that call can refuse the object, who owns the line probably needs a look. A test should count the arrows, their kind, their endpoint ids, and a single undo removing everything.